Closing the live window while the card is still being set up should leave everything idle. That means no message through the notifier, no active card, no card-out file, and no open link. Now that link errors reach the user, an aborted start must not show up as a spurious error.

The live start runs through a set-up sequence with pauses, and the test hook `setStartPause` lets me act at each one. The card link now reports unreadable replies through the notifier, because `MainWindow` wires `setErrorNotifier` to `notifier_.message`. So if the start keeps going after the window is gone, or if tearing down the link looks like a failure, the user could see a message for something they chose to do. The start might also leave `CardActive()` true, create the card-out file, or keep `daskel().link()` connected. I still need to check the start sequence and confirm it looks at the window's state after each pause and, if the window has closed, undoes what it has done quietly.

The test should close the window from inside the pause callback. The pause may fire more than once, so I guard the close with `isVisible()`. The test then asserts four things: `notifier_.messages` is empty (with the messages printed if it fails), `CardActive()` is false, `cardOut()` does not exist, and the link is disconnected. This mirrors the nearby test where a card-out that cannot be created releases the card.